All shared state and declarations currently sit in one umbrella header and in the process-frame file, so every unit sees every global. The code should be split so that each piece of state lives with the module that owns it. The tunnel (owp) link should not have to be driven by hand from command handlers. Behaviour must not change.

Today the process-frame file includes the single "cloud.h" and defines everything shared: the stop signals, timer_mutex, topic_heart, now_phy, now_ip, the message handles and msg_owp. The owp command handler reaches straight into msg_owp. It checks usable and calls owp_init("owp_client", "owpserver") itself, sets handle.mtype, and then calls kiv::msg_client_send_nowait and msg_client_recv_nowait directly. That coupling is why everything has to see everything. I move timer_mutex and topic_heart into the timer unit, since it is the one that locks and reads them. now_phy and now_ip move next to mqtt_connected and the correction flags in the connection unit. The frame file keeps the signals, the queues, the tunnel link, the worker's address and publishing, and it includes "commands.h" and "frame.h" instead of "cloud.h".

Rather than exposing msg_owp through a header, I give the link three small entry points. owp_ready() initialises the link lazily. owp_send(type, rec, len) sets mtype and maps a failed send to -1. owp_recv returns the raw byte count, so the caller can still compare it against sizeof ans and match the session id. The size_t lengths are cast to int for the kiv calls, which is fine for these small structs. The handler switches to the three calls. A test should confirm that a missing tunnel service still logs and returns 0, and that a late reply with a different session is still skipped.